When a clip arrives on standard input or through a pipe, the tool has to store it somewhere before it can open it as a file. Any error about that clip then names the stored copy's meaningless path, not the name the user gave it. The stored name should stay internal, and messages should name the clip as the user knows it. Separately, a .mov file keeps its timecode on the video track, not on the file as a whole. That timecode never reaches the clip's tags today, so it is lost to anything that reads or carries the timecode forward.

FileSource's constructor sets path_ from the path it opens and builds every VideoError from that same path. That covers a failed avformat_open_input, unreadable stream info, a missing decoder, no video stream, and a failing avcodec_open2. Now that a piped input is first stored in a temporary file and then opened by that file's name, every one of those messages would point at the temporary file. I am adding a label to SourceOptions, described as the clip's name in messages with the path as the default. The constructor initialises path_ from options.label when it is non-empty and from the path otherwise, and the throws use path_.

The path still has to be what avformat_open_input receives, since that is the file that really exists. I am leaving info_.name as the path. Other code probably compares or records that name, so changing it belongs to a separate decision. The messages are the user-facing part. The alternative of catching the error wherever a source is opened and rewriting its text is fragile: the constructor builds the message, so it should choose the name. path_ also appears in damaged(), probably in messages raised later while decoding, and using the label there fits too.

On timecode, the constructor copies only the container's metadata into info_.tags. MOV files usually carry "timecode" in the video stream's metadata, so after the container loop I also look it up on st->metadata. I insert it with emplace, so a timecode already present at container level wins and is not overwritten. Files with no stream timecode are unaffected.

Tests should cover three things. A broken or video-less input opened with a label must produce a message that names the label and not the temporary path. The same input opened without a label must still produce a message with the path. A .mov whose timecode sits only on its video track must yield a "timecode" tag. I should also check that whoever calls storePipe passes the label through to the source, and that the timecode tag reaches an output that writes tags.